The exchange line still carries a second, wall-clock timing path beside its steady-clock waits: a recorded reply window and a per-answer window hook that the protocol turns into its own packet timeout and flush. This duplicates the waits and can disagree with them. Every answer's window should come only from the steady-clock deadline of its request.

Right now, in both `listen` and `awaitAnswers`, I store the window in `replyWindow` and call `startWindow` just before building the real deadline from `sentAt_` or `turnStart` plus `us(qMax(...))` on the steady clock. The only override of `startWindow` I know of is in the protocol class, where it feeds `setPacketTimeoutMs`. That resets a wall-clock `packetStartTime` through `wallClock`, and from there it drives `isPacketTimeout`, `elapsedSincePacketStart` and the `onTimeout` flush. So two clocks time the same window, and the wall-clock one can jump.

The loops already judge the window by the steady deadline, so I drop the store and the call and keep the loops as they are. I could keep the hook as a no-op, but nothing should measure a window outside the loop, so it goes. Dropping it means `replyWindow`, `wallClock` with its QDateTime include, the hook's declaration and the protocol's packet-timeout members and `onTimeout` all go too. `awaitAnswers` can become private. Tests that read `replyWindow` should instead compute the window from the sent packet's awaited answers. A test should fix the bounds: an answer that comes exactly at the end of its window is taken, one just after the end times out, and each request gets its whole window.